Scripted forms are missing much of the standard toolkit surface. An edit or memo has no way to read or set its selection, replace the selected text, check whether the user changed the text, or copy, cut and paste through the clipboard. A list box cannot do multi-selection, report which items are selected or how many, or scroll to an item. A combo box cannot open its list from script. Controls have no Hint or ShowHint, and images have no Transparent. Scripts and form texts written for the toolkit use these names and currently fail on them. They should work under those names and drive the real widgets.

Today the registration for the control classes covers only the basics. TControl gets its component lookup and the click, double-click and change events. TCustomEdit gets Clear. The list and combo classes get their Items lines and ItemIndex. TImage gets its picture settings, ending with Stretch. There is nothing for a selection, the clipboard, multi-selection, tooltips or transparency. A form text that sets Hint, ShowHint or MultiSelect, or a script that reads Line.SelText or Names.Selected[2], has nothing to bind to. ScriptControl now has accessors for all of these, so the script bindings are the remaining gap.

Most of the new members are plain get/set pairs, so the existing property helper that takes a ScriptControl lambda fits them. Some setters on the control take several values together. SetHint takes both the text and the show flag, and SetSelection takes start and length. For those, each property setter passes the current value of the other half, for example SetHint(v.string(), c.ShowHint()) or SetSelection(number(v), c.SelLength()). That way assigning one property leaves the other alone. Hint and ShowHint go on TControl, since every control can show a tip.

I gather the edit members into one function, registerEditing, and call it on TCustomEdit. TCustomMemo derives from TCustomEdit, so it inherits them. I add SelStart, SelLength, SelText and Modified, plus SelectAll, ClearSelection and the three clipboard methods, which pass a ClipboardAction to Clipboard. SelectAll selects from 0 to the byte length of controlText, which matches the control's byte-based selection. GetSelTextBuf is the awkward one. Its first parameter is passed by reference, so it needs the lower-level type.method with script::byRef. It copies at most BufSize − 1 bytes, the way a C buffer with a terminator would, and returns the number of bytes copied. I clamp the room with max(n − 1, 0) so that a buffer size of 0 or less yields an empty string instead of wrapping a size_t. SetSelTextBuf just replaces the selection.

List selection goes in registerListSelection on TCustomListBox. Selected is an indexed property. Rather than letting an out-of-range index reach the control, I check it against Lines().size() and throw script::RuntimeError with a message of the form "List index N out of range". One shared lambda does the check for both getter and setter. SelCount is read-only, and TopIndex is read/write. DroppedDown belongs only to TCustomComboBox, so I add it inline there and not in the list helper. Transparent goes at the end of the image registration.

Beyond this file, the widget side has to keep these values in sync in both directions. What the user selects in a QLineEdit or QListWidget must show up in SelStart, SelLength and Selected. Script assignments must reach the widget's tooltip, selection and popup. That work is in the Qt window code. The form's OnCloseQuery handler is part of the same effort on the control side, even though nothing in this file registers it.

A Qt test should pin the whole round trip. Load a form text with Hint, ShowHint and MultiSelect. Check the tooltip. Select bytes 5–6 of "copy me" and list items 0 and 2, then have the script report "me|2|True|False". Next, SelectAll, copy, select the first four bytes, and paste. That should give "copy me me" with Modified True. Setting DroppedDown should make the combo's view visible. Finally, closing the form should be refused while the CloseQuery handler says to keep it and allowed once that flag is cleared.